In sync_target_only_entries, the helper lambda that decides whether a target-only entry must be left alone is named `users`. The name does not say what a true result means, so the call sites read ambiguously, and it is easy to invert the check by mistake. The name should state its meaning plainly, with no change in behaviour.

The lambda returns false unless we are in remembered-only mode and a state store exists. If so, it looks up the source's state entry and returns true when there is none. It probably also returns true when the target changed since the last sync. A true result means the entry belongs to the user, so this item must not delete or link-sync it. The name `users` hides that, and the two call sites use it with opposite polarity. In the file handler, a true result triggers an early return. In the link handler, a false result triggers run_link_job. Renaming it to `left_to_user` makes both calls read as plain sentences: "if left to user, return" and "if not left to user, run the link job".

This is a rename only, and it stays local to the lambda and its two call sites in this function. No signature or other file depends on it. The early-return guard, the dry-run counting and the link filtering do not change. No new test is needed. The existing tests for deletion and two-way sync in remembered-only mode should still pass and pin down the unchanged behaviour.